The export, timeline and report commands each repeat the same steps: open the output document, open the capture, and at the end either report a write failure or commit the file and print the closing tally line. Report has its own copy of the ending, separate from the one export and timeline share, so the three can drift apart in error wording or in where the tally line goes. I want one shared path for starting and finishing a document. The messages, the exit codes and the tally line going to the error stream when the document is written to standard output must not change.

Today RunExport and RunTimeline each open an OutputFile with the capture path listed as an input. If that fails they print "quorvel-trace: error: " plus the error and return kExitFailed. Then they open a CaptureInput, which reports its own failures. At the end both call a file-local Finish. Finish fails with "cannot write the <what>" when the document was not fully written, or with the commit error when Commit fails. On success it writes tally.Line() to out, or to err when the file is standard output. RunReport, in another file, repeats the opening by hand and writes its own ending. That ending does the same thing: "cannot write the report" when the page or the rows failed, then the commit error, then the tally line on the right stream. So there are three copies of the opening and two of the ending.

I'll move both halves into a shared unit, document_output.h. OpenDocument takes the capture and output names plus the OutputFile and CaptureInput. It opens the output first and the capture second, as the code does now, so a bad output path is still reported before the capture is touched. FinishDocument carries Finish's logic unchanged. Finish already takes a "what" word and a written flag, so report can pass page.Ok() && !rows.Failed() with "report" and get its old messages. I'm not merging the two objects into a single document class. The callers still need file.Get() for their writers and IsStandardOutput() for the timeline's "calls not drawn" notice, so keeping them as plain locals that the caller owns is simpler.

Some details matter. Because of the short-circuit, a document that was not fully written is never committed, and report already behaved that way, so nothing changes there. In RunReport the local error string is no longer needed for opening. It probably still serves later code in that function, so I'll declare it after OpenDocument rather than drop it, and check that. Once Finish goes, the anonymous namespace in this file is empty, which is harmless. Both files switch their includes to the new header. That header has to provide OutputFile and CaptureInput, or the callers will stop compiling.

Tests should cover each command with an unwritable output path, which must give the same error text and kExitFailed. They should cover a missing capture. They should check that a successful run prints the tally line to out when writing to a file and to err when writing to standard output. They should also cover a forced write failure in report that prints "cannot write the report" and leaves no committed file.